When an export fails, the error message the user sees is hard-coded English ("unknown format …", "the file cannot be written"). The rest of the desktop host window speaks the user's language. These export error messages should appear in the window's language too, so a failed export reads consistently with the rest of the UI.

Right now writeCopy builds its error strings inline with QStringLiteral. One is used when the path's suffix is not in the known list of png, svg, pdf and emf, and that string fills %1 with the suffix. The other is used when writeAs returns false. Both reach the caller through the error out-parameter, and only when that pointer is non-null. Because they are literals, no translation step ever touches them, which is why they stay English while the surrounding window is localized.

The host already seems to carry a text-catalogue mechanism, judging by its text header and its keyed texts. So I would not wrap these in Qt's tr(), which would put up a second translation path. I'll declare two keyed constants in the anonymous namespace, each with a German default, and resolve them through zunHostText. The %1 placeholder has to survive, so .arg(suffix) still applies after lookup. I should check that the new keys don't collide with existing ones and that the catalogue has matching entries for other languages. A test should force an unknown suffix and a write failure and confirm that each message comes from the catalogue, with the suffix substituted.